When a network table saved in Windows-1252 names its reach column with an accent, as in "Trámo", the reader does not recognise that header cell as the tramo column, so checks tied to it are lost. One such check reports a reach that appears twice. The header should be recognised whatever the file's encoding, UTF-8 or Windows-1252, so that errors such as a repeated reach are still reported with their row numbers.

Right now the loop over the header cells in LectorRed's constructor only considers a cell when esAscii holds, and then compares normalizar of it with "tramo". A Windows-1252 "Trámo" carries a non-ASCII byte, so it is skipped and columnaTramo stays -1. The old comment even admits the header bytes decide it "for ASCII names". The encoding of the whole table is only settled after this pass, so I can't rely on it here. Instead I decode each cell by itself: if esUtf8Valido accepts it, I use it as is; otherwise I convert it with anadirWindows1252 and tablaWindows1252. Then normalizar presumably folds the accent so "tramo" matches. I also keep only the first match (columnaTramo < 0) rather than the last, in case two cells normalise alike. The tramosVistos vector, unused unless fingerprints repeat, goes away.

The test should feed "Tr\xE1mo;D;n;i;Q" with reach A on rows 2 and 3, and expect "el tramo «A» aparece en las filas 2 y 3".